The factor that turns a screen point (the mouse position) into a scene point, 1.28, is written out separately in more than one place: in this file's anonymous namespace and in the play field class. It is the inverse of the scene-to-screen factor that SceneObject already owns. If someone changes the scale in one spot, hover checks and lens placement quietly drift out of line with the drawing. The ratio should be defined once, alongside its inverse.

Right now this file defines its own `kScreenToScene = 1.28f` in an anonymous namespace. `CheckHoverObject` uses it to turn the mouse position from `Input_GetMousePos` into scene coordinates. `Follow` uses it, under the magnifying-glass cursor, for `sceneX`, `sceneY` and the mirrored Y. The play field class keeps a second copy of the same 1.28f, while `SceneObject` holds the opposite direction as `kSceneToScreen = 0.78125f`. Because 1.28 × 0.78125 = 1, both directions belong in one place. I'll put `kScreenToScene` on `SceneObject` next to `kSceneToScreen`, with a short comment. The local constant here goes away, and these call sites name `SceneObject::kScreenToScene`.

The play field's `kScreenToScene` stays, since other code may refer to it by that name. It becomes an alias of the `SceneObject` value, the same way its `kDarkDepth` already aliases `PlayFieldPointer::kDarkDepth`. The numbers don't change, so behaviour should stay the same. Any other file with its own 1.28 still needs a search. A small test should pin down that the product of the two factors is 1. It should also check that a mouse point over an object's sprite is still detected as a hover.